The check that an option is off in the defaults, on in the robust preset, and rejected outside 0 and 1 is written twice. One copy covers shadeMatching in the shade tests and another covers shadeSearch in the shade-search tests. Both copies should live in one place so the two shade options are held to the same contract and cannot drift apart.

The Shade test checks shadeMatching today. It expects 0 from markDefaultOptions and 1 from markRobustOptions. It then expects markOptionsCheck to return -1 and markDetectorCreate to return null for the values -1 and 2. The shade-search test file repeats the same block with shadeSearch swapped in. I could keep both copies, or factor them into a helper function or a parameterised test. Iterating over a pointer-to-member list of int32_t MarkOptions fields is lighter, and the option-table configs do the same thing, so I use that pattern here as well.

I'll rename the test to plural "Options". A short comment will point to the shade search tests so readers know the check is shared. The ShadeSearch copy has to be removed from its file at the same time, or the coverage is duplicated. The streamed messages still print only the value, so a failure does not say which field it came from. I might later add the field to the message to tell the two apart.